When undo brings back a deleted duplicate that was only another hard link to its keeper's file, it is recreated as a separate copy. The hard link is lost and the disk use grows. Undo should bring back the name as a link to the same file, but only if that file is still unchanged from when it was recorded.

Today makeAgain always copies the keeper to a staging name with copyFile, checks it, gives it attributes, then moves it into place. That is right when the deleted duplicate was its own file. When operation.sameFile is set, though, the duplicate was a second name for the keeper's inode, and a copy does not restore that. So the file-services interface needs a way to give an existing regular file a new, free name on the same file system. For the real disk this is linkat with no follow flag, after placeOf resolves both ends. I refuse anything that is not EntryKind::File with EINVAL, map EEXIST to Occupied, record the new name in m_names, and return what now holds the name so the caller can compare identities. The dry-run, journaling and counting wrappers each need a matching method. Dry run should also report EXDEV across mounts, so it answers the way a real link would.

In the undo, nameAgain links to a hidden staging name first. It then checks that keeperState matches the linked object, because the keeper could have been changed or replaced since it was recorded. If it does not match, it removes the staging name with deleteDuplicate, or leaves it and reports that it did. Only on a match does it move the link into place. Older journal formats still use the copy path. The history also has to treat Link like Copy for the name it produces, and a Link has no undo of its own. Tests should pin down four cases: a linked duplicate comes back sharing the keeper's identity; a changed keeper is refused; an occupied target reports Occupied; and a dry run across file systems reports EXDEV.